When the tunnel target does not answer even without a proxy, every proxy's HTTPS check fails, and that failure is blamed on the proxies. A dead tunnel target says nothing about any proxy. In that case HTTPS should be reported as not checked, and only the page leg should be fetched.

Today each check is a pair of requests. CombineLegs takes the page result and the tunnel answer and always sets page.https from ClassifyTunnel. So a check cannot end without a tunnel answer, and a dead tunnel target becomes an HTTPS verdict against every proxy. I want the callers to probe the services first. When the tunnel target is down, I strip the tunnel legs from the plan, so that no request is made only to be ignored. Then I let CombineLegs take an optional tunnel answer, and give HttpsSupport::NotChecked when there is none.

DropTunnelLegs returns early when legsPerCheck is already 1. That spares it a second pass, which would keep every request anyway, since IsTunnelLeg is never true when legsPerCheck is 1. Otherwise it keeps every request that IsTunnelLeg rejects, in order, and sets legsPerCheck to 1. CheckOf and IsTunnelLeg then map indices correctly. Callers still have to pass plan.legsPerCheck as legsPerGroup and settle a check without waiting for a tunnel leg. Tests should pin down three things: the order of the requests that remain after dropping, that a second drop changes nothing, and that NotChecked comes back when the tunnel answer is empty.